Reading a batch of cases is slower than it should be. Long force tables already avoid the JSON reader, but every other key of every case still goes through it, and a run can hold thousands of cases. Each range check also builds its key and name texts even when nothing is refused. Cases written the usual way should be read straight from their text, with almost no cost per value. Any case, ordinary or unusual, must still give exactly the same result or the same refusal as now.

Today `parse` calls `takeOutPlainForces`. That scans the top-level object with `skipString` and `skipValue`. If "forces" appears once and every row is plain, it cuts those rows out, puts `[]` in their place, and hands the rest of the text to `QJsonDocument`. `parseText` then swaps the rows back in. Every other value is still parsed into a JSON value, turned into a text and freed. So a run of many small cases gains little, and a text that fails the first pass is parsed twice. On top of that, `checkValues` calls `builtinText` and builds `QStringLiteral` keys for every `checkRange`, although those texts are only needed for a refusal.

I want to read the whole object directly when it is written the common way. That means only the keys "format", "version", "arrangement", "m", "n", "forces", "loadType", "ticked" and "rigidCheck", each at most once. Values must be plain texts without escapes, the exact words 1, 0/1/2, true/false, "all", and force rows as `plainForceRows` already reads them. Anything else makes the plain reader return false, and the untouched JSON path runs as before. I prefer this over widening the force-only trick. Replacing pieces of the text and still paying for a full parse is the very cost I am trying to drop. With the fast path in `parseText` itself, the separate `skipString` and `skipValue` scanners are no longer needed.

The fast path must never accept or refuse differently from the reader. A key is accepted only if it is a plain cell found in the table, and a bit mask turns a repeated key into a fallback. `plainWord` requires a blank, comma or bracket after the word, so "10" or "1.0" never passes as 1. The value of "format" must be exactly "tarvelcalc-case". A `static_assert` on `kVersion == 1` ties "version" to the one version the fast path understands. The arrangement must be known to `arrangementByScreen`, and it must be present. An object without it, including `{}`, goes to the JSON reader, which produces the refusal. Blanks only may follow the closing brace. "rigidCheck" is the batch tool's key and is not in `kKeys`, so it goes into `c.unknown` as a bool, just as the slow path would store it. I still need to confirm that the inserted value has the same type as the JSON reader's entry.

A plain read can fail halfway after it has already filled part of the case. So `parseText` must reset `c` to `Case()` before the JSON path runs. Otherwise stale ticks or forces would leak into the result. Keys that the plain path never touches keep the values of a fresh `Case`. I need to check that each `kKeys` reader, given an undefined value, gives exactly those defaults. That covers `tickAll`, `loadType` and the empty lists. `checkValues` runs after both paths, so range refusals stay shared.

For the checks, `checkRange` should take a `const char *` key and a text id. The lambdas passed to `checkRangeOf` then build the texts only when a refusal is raised. All call sites in `checkValues`, including the duty and required-life ones, switch to literals and ids.

Tests should parse a wide set of texts through both paths and compare the cases and the refusals field by field. The set should include a typical case; one with an escape in a key or value; an unknown key; a repeated key; a number where a text is expected; loadType 3 or "01"; version 2; a wrong format; an unknown arrangement; a missing arrangement; trailing text; an empty ticked list; ticked as "all"; rigidCheck true and false; and a case that fails late, after ticks were read. Out-of-range m and n must still give the same English and German messages.